Today the wizard page tests always drive hx410-sim through one kind of link. That includes the long calibration run, which takes the whole installation through a mount change and the coarse and fine cardinal walks. Nothing exercises the real path, where the unit sits behind a pseudo-terminal the way real hardware would. Each test also handles the simulator by hand: it sends raw commands, reads lines back and keeps its own list of simulator processes. I want at least the full calibration run to go over a pseudo-terminal, and I want the page tests to use one shared handle on the test unit.

Right now SimPagesTest owns a vector of unique_ptr<CSimPeer>, which has to outlive the wizard's port. Connect() builds a CSimPeer from HX410_SIM_PATH and the ports directory, checks Ok(), writes its ComNumber into the "ComPort" setting, and returns a CSimPeer&. The tests then read simulator values through a free helper, SimValue(sim, name). In the calibration test, Swing() sends "swing\n" and loops over ReadLine(), collecting lines until one starts with "swing max=" or an empty line comes back. Every suite that wants to read a value or a listing repeats this kind of glue. The fixture has only one way of starting a unit, so the pseudo-terminal path cannot be chosen at all.

The suite base, CSimulatedLinkSuite, is the natural owner of unit lifetime and of the link choice. Per-test vectors are not. So SimPagesTest gets an explicit constructor that takes a UnitPath, defaulting to UnitPath::InProcess, and forwards it to CSimulatedLinkSuite. Connect() shrinks to adding "--noise 0 --warmup 0", calling StartUnit(all), going to the connection page and waiting to be connected. It returns a CTestUnit&. The sims member goes away. Whatever StartUnit does with the ComPort setting and with lifetime relative to the wizard still needs a check in the base. The wizard's port must not outlive the unit's end, and the old member comment was guarding exactly that ordering.

CalibrationRunTest then asks for UnitPath::PseudoTerminal in its own constructor. I also add a comment saying this is the whole calibration over a pseudo-terminal, the real path. The other suites stay in-process by default. That keeps them fast, and it means only this test has to depend on pty support. The alternative was to make the pseudo-terminal the default for every page test. I'd rather pin the real path with the one end-to-end run and not make every small page test pay for it.

Swing() becomes a static that returns sim.Lines("swing", "swing max="), so the read-until-marker loop lives in the unit handle. One edge case matters here. MaxOf() still treats an empty listing as 1e9 and otherwise parses from offset 10 of the last line. So Lines has to keep the old behaviour: it stops at the marker line and includes it, and it stops cleanly on an empty read instead of hanging. I need to check that in its implementation. Everywhere, SimValue(sim, X) becomes sim.Value(X), and MeasureCardinals takes a CTestUnit&.

Other suites follow the same pattern. The mount page tests swap CSimPeer& for CTestUnit& in Open(), PowerOff() and the tests, and use sim.Value. The loop in SelectionWithoutRequestIsDroppedOnLeaving used to call Link().Close() and sims.clear() between iterations; it now calls StopUnits(). The connection page tests do the same with StartSim(), which already lives in the base.

On testing, the calibration test itself has to keep its assertions. The mount reads "11" after the power cycle. The coarse values Mfc X/Y/Z equal what the coarse page computed. The stored MCC N/S/E/W are within 0.005 of the fine values, and the swing ends below half a degree. Passing all of that over the pseudo-terminal is what shows the real path works. The in-process suites should pass unchanged. The mount page loop in particular shows that StopUnits really tears down the link and the unit, so the next Open() starts fresh.